Today the hall server only tracks which connection holds which lane. Greeted players cannot see one another: nobody learns who came in or left, where others are walking, or what happens on a neighbour's lane. There is also no way for two to four players to bowl together on one lane. We want the hall to become a shared place. Players should see each other arrive, leave, move and take lanes. Solo strikes, spares and finished games should be announced. A holder should be able to let others join a head-to-head game, with turns and forfeits. A flood of moves or events must not overwhelm the server or slow readers.

Right now HallState is a lane table. For each lane it keeps one Holder, which is a connection and a player id. claim() grants a free lane, refuses with busy, holds_other or player_holds_other, and treats asking again as granted. release() and release_all() clear the Holder. Nothing in it knows about greeted players as such, and nothing it does is ever sent to a connection other than the one being served. That is the gap: presence, footsteps and shared games all mean sending lines to other players.

I will replace the per-lane Holder with a Lane. It holds a party of Members in turn order, holder first, and an optional SharedGame. The SharedGame has seats, one GameState per seat, a turn index and an over flag. holder() becomes the front of the party, so the existing lane-table queries keep their meaning. Alongside the lanes I keep a list of greeted Players: number, name, pre-quoted JSON name, player id, position, current lane, and a pending join request with the time it was made. A map from ConnectionId to index gives quick lookup. claim, release and release_all have to apply to party membership as well as holding. Their comments must say that leaving during a shared game counts as a forfeit.

Lines for other players go through an outbox interface owned by the network layer, which the tests can swap for a collector. I considered having the hall return lists of lines to send, which the existing Result shape suggests. But a single request such as a throw or a leave can fan out to many recipients, and the network layer needs to drop footsteps for slow readers. So deliver() takes a droppable flag, and the footstep_output byte limit lives in HallLimits for the network layer to apply. One subtlety is ordering: the connection being served should get its own broadcasts after its replies, in the same buffer. That is why serve() temporarily points lines for that connection at the session's output string.

Moves and solo lane events get their own rate buckets. A bucket starts "not started" (negative tokens) so the first use fills it. Past the move bucket a move still updates the position and is simply not relayed. Lane events past their bucket are dropped. Lane events are also ignored on a lane `who` does not hold, or one with a shared game. A shared game's balls need randomness, so the hall takes a RandomSource, or owns an entropy-seeded one when given none. Holding a unique_ptr and a raw pointer makes copying unsafe, so I delete the copy operations. Join requests the holder never answers are refused in tick() after join_answer_timeout. That means sessions must pass the time of the bytes being handled, hence a stored now_ in the session. The session also needs a leave() that calls release_all and leave_hall together, so every way a connection ends goes through one path.

Edge cases I have to get right include the following. A player who claims a lane of its own drops any pending join request. The holder leaving mid-game leaves the remaining party in turn order and must not leave a game on an empty lane. The turn must skip seats that are forfeit or finished. Refusing outstanding asks is needed when a lane fills, frees or starts a game. Parties stay within MAX_PARTY. A player who left must never be sent anything, and must not still be listed on a lane.

The fuzzer should grow to three sessions with a checking outbox. That outbox should abort on a line for a connection that is ungreeted or finished, or on a line that is not one whole JSON object. The fuzzer should also check after each step that holder equals the party front, that every member's lane_of matches its lane, that a party never exceeds four, and that no game exists on an empty lane. A seeded rng keeps its runs reproducible. Unit tests should pin down the bucket behaviour and the join timeout firing exactly at the limit.